In the department plan grid (DBGridAsigDepart), every teacher k has three columns: PRk, NGRk and GRk. Nothing on screen shows which columns belong to which teacher, and the NGRk columns have no title of their own. We want each of these three columns to sit under a shared header showing the teacher's number k, and we want the NGR columns titled "NGr". Without this, the wide plan is hard to read.

At present TituloColumna, for DBGridAsigDepart, gives PRk the title "Prof." and GRk the title "Grupos", using NumeroDeSerie to spot a series. NGRk falls through and gets an empty title, so the table's raw name is shown. The grid titling code (TitulosDeRejilla) only fills per-column titles through PonTitulos, and there is no concept of a header above a set of columns. I'll add GrupoColumna next to TituloColumna. It is empty for every other grid, and for a PR, NGR or GR series it returns std::to_string of the number NumeroDeSerie found. The NGR title becomes a plain "NGr", since the number now appears in the group header. TitulosDeRejilla will gather these groups into a map and pass it to the model through PonGrupos. That model method, and drawing the second header row, still need to be checked or written in the model and grid classes.

The tests should check PR1, NGR1, GR1, NGR7, PR10 and GR10 against their numbers. They should also check that GRUPOS, NGRUPOS, PROFINDET and N come back empty. NGRUPOS is the interesting one: a prefix match on NGR must not treat it as a series. GR11 is also expected to be empty, which probably means NumeroDeSerie caps the series at 10. Finally, PR1 in DBGridAsigDeProf must stay ungrouped.